Some GUI tests pin incidental details: exact pixels and colours of rendered dot patterns, cursor images and hotspots, tooltip colours, default setting values. They break on harmless visual tweaks and add little beyond other tests. I want to drop these over-specified checks and keep long tabular test data readable, so the suite stays focused on behaviour.

In ExtrasTest, renderedPatternsDecodeWithQt builds a 3×2 DotGrid and runs renderDots at scale 4 with and without grid lines. It runs encodePng on the result and decodes it with QImage::fromData. It then asserts a 12×8 one-bit image, every pixel Black or White, and for the grid variant a 16×11 size, a 0xC0C0C0 line colour at (0,0), Black at (1,1) and White at (6,1). This freezes the renderer's exact output. Any change to grid thickness, colour or bit depth fails it, even when exporting still works. The neighbouring exportImageWritesTheBlockOrThePattern already covers the user-facing export path, so I remove the pixel test outright rather than loosen its assertions.

The same pruning applies in the artwork, shell and settings tests. The long parameter tables in the panel definition and tool point tests get a denser layout, mostly under clang-format off. Afterwards I need to check whether the Black and White helpers, and the includes for renderDots and encodePng, are still used elsewhere in this test file. If not, they should go too, so nothing is left unused. No new test is needed. The remaining export test should still pass unchanged.